A few statements in the report-document builder, DocumentHtml, run well past the column limit that the rest of the code keeps. Two are the header-table row and the instruction paragraph for each check. Such lines are hard to read and review, and they trip the formatter check. They should be wrapped to fit the limit, and the HTML produced should stay exactly the same.

In DocumentHtml, the loop over the head pairs builds each table row in one long statement: the QString literal with its inline style, then .arg(T(label), value.toHtmlEscaped()). The per-check instruction paragraph does the same with its DejaVu Sans Mono style and c.instruction.toHtmlEscaped(). Both overflow the column width. The nearby code already breaks these chains by putting the .arg call on its own continuation line. The heading and the status paragraph are done that way. So I'll match that style and not split the literal or add locals. Splitting the string into adjacent literals would also work, but it scatters the markup and makes it harder to read.

This is formatting only. The literals, the argument order and the escaping stay the same, so the output is byte-identical and nothing depends on line layout. Similar overlong lines in the HTML report writer and the file/folder helpers probably need the same wrap, so the formatter passes across the project. A test that renders a fixed ReportView before and after and compares the HTML would pin down that nothing changed.